Registry look-ups such as ClassIdFromProgId and FindClass are repeated often, and each one should not have to pay for reading the registry file again. While the file has not changed, a look-up may be answered from the last read. A stale answer is not acceptable, though. Every change to the file must still be seen: an in-place edit by another writer that keeps the size and resets the modification time, a replacement made by another process, and this process's own registrations and unregistrations.

I am putting a small read cache on the profile file functions. The registry probably depends on them, but that still needs a look. The cache holds the last few files read outside a batch, keyed by the resolved spelling of the name. A read is answered from the parsed document only if the file's stamp still matches. The stamp is device, inode, size, modification time and change time. The profile code already had this stamp as a private struct, so I am moving it into a shared header, file_stamp.h, and the profile code will use it from there.

A stamp alone is not enough, because file times come from a clock coarser than the system clock. A write can land in the same tick as the read that recorded the stamp. So a cached entry only counts once the file's last change lies a safe margin before the time of the read. Until then, every read opens the file again.

Checking only the modification time would miss a writer that restores it with utimensat. The change time still moves in that case, and including it catches the edit. A replacement gives the file a new inode. My own writes all go through ReplaceFile, which drops every cached entry first, so this process never reads back its own stale copy.

That leaves a side effect to handle. Rewriting a file whose bytes did not change would needlessly throw away the cache and create a new inode. So a write whose resulting text equals what is on disk now leaves the file alone. It still checks that the folder would accept a replacement, so the write is refused in the same places as before. The profile and settings tests pin this down through inode and time checks.

For the registry, the new test registers a foreign class and looks it up. It then sleeps 120 ms so the entry becomes trusted, and looks up again. Next it rewrites the file in place with a same-length rename of the ProgID, restores the original mtime, and expects the old name to vanish and the new one to resolve. A forked child then unregisters the class; the test expects that look-up to fail in the parent, so a replacement by another process must be noticed. Finally, after another wait, FindClass must fail until this process registers the class again, and then both look-ups must succeed. The test needs fcntl.h for AT_FDCWD and unistd.h for usleep and fork.